Writing a shaded-relief image is the slow step, and the image writer now spreads line painting over several threads. The shaded writer cannot take part: its painter is not safe to share, because every line reuses one gradient record buffer and one colour cache that fills in as it goes. It should paint lines concurrently like the other image writers. The file it produces must be byte-for-byte the same as a single-threaded run, and a gradient row that cannot be read must still fail the write.

Today `draw` allocates a single buffer of `2 * columns` int16 codes and hands `image::write_image` one lambda. That lambda reads the gradient record for the row into that buffer and then calls the painter. `ShadedColourCache` is a plain `std::vector<std::uint32_t>`, and its `operator()` writes into an entry the first time that step and brightness are asked for. `TrueColourPainter::operator()` is non-const, and `draw` takes a non-const `GradientFile&` and `Painter&`. All of this assumes one caller at a time. The new `write_image` instead takes a maker and calls it once per block slot, and those blocks are painted in parallel.

Two pieces of state stand in the way: the record buffer and the colour cache. For the buffer, I have `draw` pass a maker that builds a fresh `image::LinePainter` each time. Each one owns its own `std::vector<std::int16_t>` of `record_size`, captured by value in a `mutable` lambda. Every slot then reads records into memory that no other thread touches. A `thread_local` buffer or a lock around `read_row` would also work. The maker already gives one painter per slot, though, so putting the buffer inside it is the direct fit. It is also how the user-colour writer now wraps its lambda.

For the cache, one copy per painter would repeat the `scheme_colour` work in every slot. A mutex would serialise the hottest path. Filling every entry up front would pay for combinations that most images never use. The entries are independent 32-bit words, and any two threads that compute a missing entry produce the same value. So I make each entry a `std::atomic<std::uint32_t>` and use a relaxed load and a relaxed store. The whole colour, including the `kKnown` flag, fits in that one word, so a reader sees either zero or a complete entry and never a torn one. A race costs at most one repeated computation and writes the same bits. `kKnown` is what keeps a computed black apart from an empty entry. Atomics cannot live in a vector that gets built by copying a value, so the storage becomes `std::unique_ptr<std::atomic<std::uint32_t>[]>` created with `make_unique`. That value-initialises the array, so every entry starts at zero, as before. With that, `operator()` can be `const`.

Constness has to follow through. `TrueColourPainter::operator()` becomes `const`, and `draw` takes `const Painter&` and `const GradientFile&`. The painter in the true-colour branch becomes `const`. The palette branch's painter class also needs a const `operator()` to bind to `const Painter&`, and I still need to check that. The bigger open point is `GradientFile::read_row`. It now has to be callable on a const object and from several threads at once, so it cannot rely on a shared file position or a shared scratch buffer. That needs a look, and probably needs a positioned read.

Edge cases: a failed `read_row` still returns false from the line painter, which should turn into a write failure through the line block's status. Each slot's painter is reused across blocks, so its record buffer is simply overwritten for every row. That is fine because every row reads a full record before painting. A single-threaded run goes through the same maker, so nothing about it diverges.

A test should write the same shaded image with one thread and with several, on both the palette and the true-colour layouts, and compare the files byte for byte. A grid large enough to span many blocks makes the cache race real. A gradient file that ends early should still make the write fail. A run under a thread sanitiser would confirm there are no plain data races on the cache or the record buffers.